The headless player has no way to feed a document keyboard or mouse input. Frames run, screenshots and WAV capture work, but nothing can press a key or click at a chosen frame. We want a command-line option naming a text file of input events that fire before given frames. This lets interactive documents be tested and recorded without a person at the keyboard.

The option parser keeps an OptionId enum and an OPTIONS table with each option's name, alias, value placeholder and help text. apply() switches on the id, checks the value and stores it in PLAYER_Options. Today it knows headless, frames, dt, size, language, screenshot, audio-out, help and version, and none of these carries input. I add an INPUT id and a "--input FILE" entry. Its help text gives the line format, which is FRAME VERB ARGUMENTS such as keyDown CODE or mouseDown X Y. It also says every document receives the events, unlike --audio-out, which is limited to one document. In apply() I refuse a missing or empty value with its own message, as SCREENSHOT and AUDIO_OUT do, and keep the value in a new m_sInput string.

I keep parsing the file out of the option code. A separate script reader checks frame numbers, verbs and argument counts and feeds the controller's keyDown, mouseDown and the other input calls. The runner still needs a look to load the script and replay it frame by frame. Tests should pin the stored path, the error for an empty value, and the help listing.